`render --all` names each picture after the screen with its ".screen" ending removed, matched without regard to case. Two different screens can therefore end up writing the same picture. For example, "lobby.screen" and "lobby" both become lobby.png, and one silently overwrites the other. A screen name containing a slash, which an archive can carry, would also put its picture outside the chosen folder. Each screen's picture should instead be named after the full screen name plus ".png", so that names never collide. A screen whose name would leave the folder should not be written and should be reported as a failure.

Today `renderScreen` builds the output name with `stemOf`. That helper drops a trailing ".screen" using `Mod::endsWithNoCase`, `renderScreen` then appends ".png", and the same file name is used in every target folder. Stripping the extension is not one-to-one. A screen named "lobby" and one named "lobby.screen" map to the same lobby.png. The case-insensitive match means "Lobby.SCREEN" is trimmed as well. Nothing in `stemOf` looks for path separators, so a name holding a slash is joined onto `target.folder` and can point somewhere other than the folder itself.

I could keep the stem and detect collisions, but that needs state across screens and still leaves the user guessing which file belongs to which screen. Using the whole screen name plus ".png" is simpler and unambiguous. "lobby.screen" becomes lobby.screen.png, and the picture's name reads back to exactly one screen. I will replace `stemOf` with `pngNameOf`, which returns that name and throws a `std::runtime_error` "Cannot write NAME.png" when the name contains '/'. That fits the "Cannot …" wording the command already prints for failed screens. I still need to confirm that an exception thrown from `renderScreen` is reported per screen and counts towards exit code one, as the other failures do. Backslashes are probably worth a thought too.

The tests in this file need to follow the new naming. The small `stem` helper goes away. The expected file set becomes each screen name plus ".png", and the picture compared against a single `render` becomes shots/lobby.screen.png. In the multi-size test, each size folder is checked for `screen + ".png"`, and the check that nothing lands at the top uses the full name. A further test with a slash in a screen name would pin down the refusal.